Adding channels to an ordered favourites list, whether from the main grid, the favourites grid, or as AstraHD copies, appends them after the highest position in use. When that position is already at the limit a file can hold, new members end up sharing it or get clamped. Such additions should still get distinct, savable positions, with the whole edit undoable as one step.

Today MainGrid::setFavourite, FavGrid::setFavourite and MainGrid::lastFavouritePositions each scan the grid for the highest favouritePosition and number new members from there. A save keeps positions only up to Channel::HIGHEST_FAVOURITE_POSITION, and members without a position are numbered after the highest, also clamped to that limit. So a member sitting at the top of the range leaves no room, and every later addition collides with it. I want one shared helper next to repackFavourites. It returns the highest position when there is room, counting new members plus members without a position. Otherwise it packs the list with repackFavourites (nobody leaving), hands back only the places that change, and returns the member count. It returns -1 if even a packed list cannot fit the newcomers.

I pack only when needed rather than always, so ordinary additions keep their existing positions untouched. Callers push the packed places as FavCmds into the same group command, before the new members, so undo restores everything at once. Each caller counts joiners its own way: NOT_A_MEMBER channels in the grids, and source rows already in the list for copies. The encoder's 0xFFFF is replaced by the named constant. A test should place a member at 65535, copy one channel, and expect positions 1, 2 and 3, with undo and redo restoring the original list.